Photos whose content is JPEG but whose name does not say so, such as MPO files from stereo cameras or files with no extension, should be captioned as JPEG photos. Today they come out as PNG. Two problems stand in the way. Working out which inputs would write the same output must not read the start of every file in a list that may hold a million pictures. It must also still catch two inputs that would land on one name. When a photo's pictures after the first are left out, the result for that picture should say so.

Today PlanCaptionRun gives every input a number by hashing the file name of OutputFor's path. It sorts those pairs and only looks closer where the numbers match. Inside a group, for each later picture of this shard that is a regular file, it calls OutputFor again and compares the output with each earlier file in the group. That comparison calls OutputFor once more for every earlier entry, and StatusOf where the outputs match. This was cheap while OutputFor decided the format from the suffix alone.

That stops being true once OutputFor treats content as JPEG when the name does not say so. For inputs without a JPEG suffix and with no forced format, it now opens the file and checks its first three bytes. An .mpo keeps its own suffix, and anything else that holds a JPEG is named .jpg. If planning keeps calling OutputFor for every input, a large list means reading the start of every file before anything is captioned. That is the cost I want to avoid.

So I key the first pass on the output name without its extension, using OutputNameKey and turning its bytes into a path, then hashing that. The extension is the only part that may depend on content. Two inputs that could write one file therefore still share a key. Only inside a group of matching keys do I work out real outputs. I keep a lazily filled vector of optional paths per group, so each member's StatusOf and OutputFor run at most once, not once per pair. A member that is not a regular file gets an empty path. An empty path never equals a real output, so such a member takes no name from one that is, and is skipped as the later side.

I keep hashing with a precise comparison after it. Equal hashes do not prove equal names, and equal stems do not prove equal outputs either. For example, a.mpo and a.png share a stem but write a.mpo and a.png, so there is no clash. A file named "a" that holds a JPEG becomes a.jpg, so it really does clash with a.jpg, and only the content shows that. The clash message keeps its wording: it names the output and the earlier input that writes it. The rule also stays the same: the first present picture in list order owns the name, and only later pictures of this shard are marked.

Elsewhere, AlreadyWritten now passes the input on to IsCompleteOutput. Completeness probably depends on what the source holds, for instance whether an output from a multi-picture photo is expected to carry its later pictures. I still need to check that signature where it is defined. CaptionListedPicture copies the writer's droppedPictures flag into PictureResult, so the report can say when pictures after the first were left out.

Tests should cover these cases:
- An extensionless JPEG and a .jpg of the same stem clash, with the later one refused.
- a.mpo next to a.png does not clash.
- A missing or non-regular earlier input does not block a later one.
- Ordinary inputs with distinct stems are planned without their content being read; the clearest way is a pipe in the list, which must not hang planning.
- The dropped-pictures flag appears in the result for a multi-picture source.